Three tests in the ModelNorms fixture each open with the same four setup steps before doing their own work: they prepare a mesh, set the alphas to 0.01, 1.0 and 3.0, write the dipping background file, and build the objective. Only the mesh text and whether a reference model is used change between them. The copies hide what makes each test different and make the shared dipping setup easy to let drift. I want that setup expressed once in the fixture, so each test says only its mesh and reference choice, and the tests keep checking exactly what they check now.

Right now ALargerObjectiveMatchesLiteralLoopsEitherWay, RepeatedCallsTakeNoFreshMemory and AFaultInAComponentStops each call prepare with a mesh string and then set_alphas(0.01, 1.0, 3.0). Each then writes "dip" from testing::dipping_background(1.0, 3.0, 25.0) and asserts that build(0, {}, 1, flag) returns status 0. The first two pass true as the last argument and the fault test passes false. The alphas and the 25-degree dip also match what dense(true) builds through testing::uniform_objective, and that match is what lets these tests compare against literal loops. Having the numbers spread over three copies is the real risk here.

I plan to add a fixture member, build_dipping(mesh, ref_flag). It runs those steps in the same order and returns the RunResult from build, and each test asserts status 0 on that result. I return the result instead of asserting inside the helper on purpose. ASSERT_* in a helper function only leaves the helper, not the test, so the test would carry on after a failed build. Keeping ASSERT_EQ in the test body stops the test where it should. A second option is to fold all of this into the existing build_objective helper. But that one carries its own check on ncomp depending on dip, and these tests are more direct taking a raw mesh string. The new comment says the setup is the dipping background of build_objective, which ties the two together without merging them.

Nothing about behaviour should change. The order stays prepare, then set_alphas, then write_file, then build, and the arguments 0, {}, 1 stay fixed. The flag passes straight through, so the fault test still builds with false. The follow-up ASSERT_EQ(model_objective::ncomp, 4) checks remain in the two tests that have them, and RepeatedCallsTakeNoFreshMemory keeps doing without one, as it does today.

No new test is needed. The three existing tests passing unchanged is the evidence, and each still pins down its own property: literal-loop agreement, no fresh allocation on repeated calls, and stopping on a fault in a later block. I should still check whether other tests in the file repeat the same four-step setup and could use the helper too. I'll only move tests whose arguments match exactly.